The application class cannot expand the placeholders in user-facing texts today. Tokens such as %APPNAME%, %MEDIUMTYPE% or $COMPANY$ need substituting with the product name, the medium and drive names, version strings and so on. It also has no ready way to tell the user that no suitable drive was found. Messages need to come out fully expanded, and that drive warning should say "reader" or "recorder" depending on what the drive is for. Binding the engine library should also be testable on its own, without the rest of engine loading and its error dialogs.

Right now LoadEngine does everything in one go. It loads the library, binds m_engine, checks IsComplete, shows a message box on failure, and only then builds m_discTypes and fills the capacity table. A test can't get a CVexCDAApp with disc types from a real engine library without going through the path lookup and the dialogs. So I'm moving the binding and the CDiscTypes setup into a public BindEngine(library) that returns false when an entry point is missing. LoadEngine keeps its messages and simply calls it. On failure m_discTypes stays null, and a test should check exactly that with an old engine variant.

For text expansion I'm not putting substitution logic in the app. I'll hold a CTextPlaceholders member and build it with a callback into a private GetPlaceholderValues(discType), plus the report log and the user-locale number format. The values are gathered fresh on each expansion, so the medium type, drive names and project type follow the current state and the requested disc type, with -1 as the default. ExpandString just forwards to it. It has to be declared after m_projectNames and the other members its callback reads.

ReportNoRecorderFound treats purposes 0, 5 and 12 as readers and everything else as recorders. It picks the localized text, expands it, and shows an exclamation box that stays on top. Tests should check that the expanded result has no "%" left, and that purpose 1 gives "recorder" while 12 gives "reader".